The Xmega device tests and the streaming-link tests pick out logged requests by bare bRequest numbers such as 0x10, 0x50, 0x52, 0x05 or 0x74, and the simulated unit does the same when it registers its handlers. A reader cannot tell which request an assertion checks without looking the number up, and a typo in a hex literal would go unnoticed. The simulator should give every request it answers a readable name, kept apart from the host's own headers so it still checks them independently. The tests should then use those names wherever they query the bench log or set faults.

Today the tests ask the bench for its logged control requests by raw number. In this file, bench.requests(0x10) gets the identity requests, 0x50 and 0x52 get the memory-window page selects and writes, 0x39 gets the bulk-download start, 0x04 and 0x05 get the boot-loader start and blocks, and 0x32 gets leave-update-mode. The fault setup writes faults.noReplyTo = 0x11 to drop the checksum request. Each line only makes sense once you already know the unit's request table, and nothing ties these literals to the handlers the unit installs.

The simulated unit is rebuilding its request dispatch around names anyway. Its install code now registers Identify, Checksums, Reboot, Status and the rest through a Request enumeration inside XmegaUnit, and its gate compares against StreamWriteChunk and StreamReadChunk. Now the tests can use the same names. I am keeping the enumeration in the simulator rather than reusing the host's constants. If a test used the host's names and the host had a wrong value, the test would agree with the host and catch nothing. The header comment on the enum says this outright.

The Request enum is a plain unscoped enum with underlying type uint8_t, so Sim::XmegaUnit::Identify converts implicitly. That works where requests() takes a request number and where it is assigned to XmegaFaults::noReplyTo, which is an int defaulting to -1. No casts are needed. The gate compares m_faults.noReplyTo against setup.request, and that still works because both sides are plain integers. I need to make sure every name maps to the value it replaces: Identify is 0x10, Checksums 0x11, WindowPage 0x50, WindowWrite 0x52, StartDownload 0x39, BootStartDownload 0x04, BootDownloadBlock 0x05, LeaveUpdateMode 0x32. For the streaming tests, StreamWriteChunk is 0x70, StreamBufferStatus 0x71, StreamReset 0x74, StreamReplyAck 0x75 and StreamReplyRestart 0x76. Getting any of these wrong would quietly turn a check such as QVERIFY(bench.requests(...).empty()) into one that always passes.

One subtlety is Identify. The same bRequest serves two meanings: with an interface recipient (0xC1) it returns the mode, and with a device recipient (0xC0) it returns the unique id. The identity test still gets both through one requests(Identify) call. It then tells them apart by requestType, 0xC1 and then 0xC0, so its expected count of 2 and the order stay as they are. The enum comment notes this dual role so nobody splits it into two names that would collide.

Other parts of the simulator are moving too. The memory window and boot loader become their own XmegaMemoryWindow and XmegaBootLoader members, and there is a bootLoader() accessor. The tests here keep using bench.unit().bootloaderDownloadDone() and the same setters, so their behaviour should not depend on that move. The streaming-link tests get the same renaming treatment. The stallEvery comment in XmegaFaults now refers to StreamWriteChunk and StreamReadChunk by name instead of by number. I should still grep the remaining tests for any requests(0x..) or noReplyTo literal I missed.

No test changes what it asserts. This is a pure readability and robustness change, and every existing assertion stays unchanged with the named constants: page selects of 1 and 2, a single StartDownload, boot blocks numbering transfers + 1, no LeaveUpdateMode on the first entry, and the timeout on an unanswered Checksums request.